Fendro's class carries its own copies of machinery that belongs to a family of related characters: the super flash, the scene frame stepping, the throw's carrier trio and the leap/long-super flow. Move these to shared code so the related characters can reuse them, with no change to how Fendro plays.

Today CharacterFendro derives straight from CharacterCommon and defines everything itself. That includes Flash, which freezes the opponent for 120 ticks, charges 1000 power per level, darkens the screen and raises the flash effect. It also has SceneStep with its frame loops, LongSuper, the Carrier/Runner/TrioStep trio objects with ObjectLives and StepOrRemove, and the scene-object helpers like Backdrop and Riser. This code is probably shared by the related characters, so keeping a private copy here invites drift. I'll put an intermediate base between CharacterCommon and CharacterFendro. The constructor then passes the same arguments (profile, kMovement, side) to the new base. The header drops the moved declarations, and Fendro's supers and objects call the base's routines, passing a trio description and objectLink.

Edge cases are the scene's wait loop, which returns to earlier frames while cutSceneStage is 2 or 4 or actionVarB is positive. Another is the carrier holding the opponent only on frames 2–5. Another is the leap dropping to frame 9 when it lands. A test should pin down that the whole throw-trio, leap-into-long and scene sequences give the same frames, damage and power as before.